Dialogs and property sheets currently open wherever their template or the window system puts them. Unlike on Windows, they are not centred on their owner. A dialog should open centred on its owner window. If its OnInitDialog positions it explicitly, that placement should be kept. When the owner sits near the edge of the screen, centring would push the dialog partly off screen, so it should stay within the work area as far as it fits, with its top-left corner kept on screen first. Modal property sheets should get the same treatment.

Right now CDialog::HandleInitDialog and CPropertySheet::HandleInitDialog just return OnInitDialog(), so nothing centres the window after initialisation. CWnd::CenterWindow centres on the owner or the work area. However, it sends the computed x and y straight to SetWindowPos, so a centred window can end up at negative coordinates. I want to wrap the init call so a placement helper records the window's position first, runs OnInitDialog, and then centres only if the position has not changed. That way a derived dialog that moves itself in OnInitDialog keeps its spot. I prefer this to calling CenterWindow unconditionally at the end of OnInitDialog, because overrides call the base class first and would have their own SetWindowPos undone. Both dialog and sheet go through the same helper, so the rule lives in one place.

For the edge case I clamp inside CenterWindow, and only for non-child windows: a child is positioned in its parent's client area, where the screen's work area makes no sense. I clamp to the right and bottom first, then take the max with left and top. When the window is larger than the work area, its top-left corner then stays visible rather than its bottom-right. The work area comes from SPI_GETWORKAREA.

The dialog test covers three cases. An unplaced dialog over a 600×400 owner must be centred within one pixel, allowing for odd-size rounding. A dialog that moves itself to (5, 6) must stay there. An owner of 100×60 at the origin is narrower than the dialog, so the dialog must clamp to (0, 0). A separate test checks that a modal property sheet opens centred. Because that one is modal, the modal loop's MsgWaitForMultipleObjects probably also has to pump the display so scripted steps and real input reach it. That needs its own test.